The end-to-end tests cannot check how the program behaves when standard output cannot be written. runProcess always sends the child's output to a capture file, so there is no way to test a full disk or a reader that has gone away. We want tests that can send standard output to a chosen file, such as /dev/full standing for a full disk, or into a pipe whose reader has closed. For the closed pipe, the tests should see death by SIGPIPE even when the test runner itself ignores that signal. The point is to pin down the new failure messages and exit statuses for output that cannot be written.

Today runProcess makes a temporary folder and forks. The child reopens stdin on /dev/null and opens "stdout" and "stderr" files in that folder, then changes into the working directory and execs the program. The parent waits and turns the wait status into an exit code, or into 128 plus the signal number when the child was killed by a signal. It then reads both files back. The stdout destination is fixed, so a test cannot aim output at /dev/full or at a broken pipe.

I'll split out the fork/exec/wait part as runWithOutputs, which takes the path for stdout and the path for stderr and returns the status. runProcess keeps its behaviour: it builds the same capture paths, calls the helper, and reads both files. A new runProcessWritingTo uses a caller-given output path and collects only stderr, leaving out empty. A small childOutput function picks the child's stdout. A non-empty path is opened for writing with create and truncate. An empty path makes a pipe, closes its reading end at once, and hands back the writing end, so the first write fails with EPIPE or SIGPIPE. Any failure returns -1, and the existing check then sends the child to _exit(127). Making the pipe in the child keeps the parent's descriptors untouched. I prefer this to adding a mode flag to runProcess, because the existing callers keep the simple signature.

A subtle case is signal disposition. An ignored signal stays ignored across exec, and some test runners ignore SIGPIPE. In that case the child would get EPIPE rather than dying, and the "128 + SIGPIPE" expectation would depend on the environment. So the child calls signal(SIGPIPE, SIG_DFL) before exec, which needs <signal.h>. /dev/full needs nothing special: opening it with O_TRUNC works, and writes fail with ENOSPC.

Around this, the header declares runProcessWritingTo and documents what it does. The test fixture gets runWritingTo, which strips CPU-wait noise from stderr the way runRaw probably does. The program's own output paths have to report write failures; the AtomicFile rework to raw descriptors seems to be part of that and still needs a check that special files like /dev/full go through the non-temporary branch.

The tests should pin down several things. --help, --version and no arguments, when written to /dev/full, should exit 255 and print "Error: <the usage text / the version line> could not be written to standard output: No space left on device." Into the closed pipe they should exit with 128 + SIGPIPE and print nothing on stderr. A full run writing to /dev/full should send its messages to stderr, end with the report-error line, and exit 255, while its result files, such as aln.phy.ref_tree_all_roots, are still written.